Several source files have drifted from the project's code formatting. Some lines run past the agreed line width, and trailing comments in struct and constant declarations are not aligned. This touches the animal actions, the animal header, the animal movement code and the animal session tests. The sources should match what the formatter produces, so that later edits do not pick up unrelated whitespace noise and reviews stay focused. Behaviour must not change at all.

In this file three statements are wider than the rest of the code allows. The first is the MoneyLine signature, whose parameter list carries on through int64_t amount on its first line. The second is the line in BuyAnimal that calls AnimalList->GetItem on the result of PutAnimal. The third is the unbraced if in PlanCureAnimal that checks CanAfford(CurePrice(*animal)) and returns Refused with the money message. The other files have the same kind of drift: long test expressions and helper one-liners, ragged trailing comments in TAnimalProperties and the cell-code constants, and a string array that is packed unevenly. The likely cause is that the code was edited by hand without running the formatter.

I will run the formatter over these files and not wrap the lines myself, so that the result can be reproduced and the next formatting pass leaves them alone. I could restructure the code to make it shorter, for example by pulling the PutAnimal index into a local variable, but that changes more than layout, so I keep to line breaks and alignment only. The unbraced if in PlanCureAnimal becomes two lines and still has a single statement as its body. The default argument on extra stays as it is. Nothing semantic changes, so no new test is needed. The existing animal session tests should pass unchanged, and a formatter dry run over the touched files should report nothing.